The AVX-512 YUV-to-RGB row converters handle only planar 8-bit sources. Interleaved-chroma rows (NV12, NV21) and 10-bit sources (P010, I010), including AR30 output from them, fall back to slower paths even on machines that have AVX-512. The AVX-512 level should cover these source layouts for every output layout, in both table forms. Its output must match the plain converters pixel for pixel, rounding and dithering included. Without this, users of the widest vector level get no speedup on common camera and video formats.

Today PlaneTerms and FixedTerms each read a block's 32 U and 32 V samples with a masked 32-byte load from two separate planes. override_yuv_rgb_rows installs one set of layouts per form with no notion of source, so only the planar 8-bit source is vectorized here. The shared converter code is meant to step row pointers by the source's sample sizes and hand row ends to the plain converter of the same source. For that it needs each term source to say which source policy it reads, so I make the terms templates over Src and give each one a Source alias. install_layouts then takes the source id.

For 8-bit interleaved chroma, I want everything after the load left alone. The lookups and the widening already take 32 bytes of U and 32 of V in pixel order. A small chroma_samples helper fills that role. For planar sources it keeps the masked loads. For interleaved sources it loads 64 bytes from the lower of the two pointers and splits them with two byte permutes, one by an even-byte order and one by that order plus one. NV21 then needs no separate code. The dispatcher passes pointers so that u points at U, and comparing u < v tells which permute result is which. Writing a separate NV12 block converter would repeat all of the chroma arithmetic for no gain.

The 10-bit sources cannot use the byte-plane vpermb lookups, because their tables have 1024 entries. I gather them with 16-lane 32-bit gathers instead and keep the sums in 32-bit lanes in pixel order. That is also how the AVX2 level reads its tables, though with 8-lane gathers. Each half of the chroma yields 16 samples. Each group of 16 pixels takes 8 of them, duplicated with a spread index. Samples pass through deep_values. Sources with a value shift (P010 probably stores MSB-aligned) shift down. The others clamp with min at 1023, so out-of-range input reads the same entry the plain policies read. P010's pairs sit in one dword each, so a mask and a shift split U from V, again ordered by u < v.

To reuse the existing output policies, whole_steps turns the fractional 32-bit sums back into Wide. It shifts off kDeepFraction bits, narrows with saturation, and permutes the 16-bit lanes into the layout's order through kWideLanes. The rounding has to match the plain quantizer. The 8-bit channel layouts (kBytes at least 3) round to nearest. The dithered layouts take the floor and add their bias afterwards, and that equality holds because the bias is a whole step. The comment bounds the entries below 2^18, so three-term sums fit in 32 bits. AR30 skips whole_steps entirely. Out30 marks itself kTakesFraction and receives the full sums. It clamps to 0..kAr30White, then applies the exact multiply-shift from ar30.h on the even and odd lanes through 64-bit products, which relies on kAr30Shift being at least 32. Its store writes 4 × 16 words with the top two bits set.

Alongside this I need ar30.h with the shared constants, the Out30 policy at the AVX2 level, and a generic gather there. The include-once converter code has to scale luma and chroma offsets by kLumaBytes and kChromaBytes. The 10-bit convert_block overload is selected by a requires clause on Terms::Source::kFraction.

Tests should compare every source, layout and form against the plain converters over widths that leave partial blocks and lone first pixels. They should cover NV21 against NV12 with swapped planes, 10-bit samples above 1023 and nonzero low bits for P010, dithered layouts' row phase, and, for AR30, extreme sums that clamp at both ends.